The config command source for vornctl does not match the project's formatting style, and neither does the board connection code that changes with it. Some trailing comments are separated from their code by three spaces instead of two. One listing-wait condition runs past the line length limit. A few if/else chains put an else-branch statement on the same line as its condition. Running the formatter over these files produces noise in unrelated changes. The code should be brought to the formatter's output with no change in behaviour, so that later reviews show only real edits.

The config command code works, but it is not what the formatter would write. The listing-timing constants at the top and the board member of ConfigCommand have trailing comments padded with extra spaces. The same goes for the "no identity line" break. The condition that ends a listing is one long line. It checks lastPresent with quiet reaching kListingEndQuietMs, or quiet reaching kListingQuietMs. In configGet and configPut, the middle else-if branches for "--factory" and for the positional path keep their assignment on the condition line, while the first branch of each chain does the same. The board connection code has the same kind of drift: a nested ternary for the baud, a subscribeLines call, the waitForLine signature, and a long milliseconds expression in waitForListingEnd.

I'll apply the formatter's output rather than hand-tune the layout. Hand edits would drift again the next time someone runs the tool. This means accepting its slightly odd choices. For example, it keeps a short single-line first branch such as the "-o" or "--dry-run" case, but moves the else-if body onto its own line. I won't rewrite those chains with braces, because that is a style decision beyond formatting and would make the change noisier. Comment text, constant values, comparison operators and branch order all stay exactly as they are. The 3000 ms no-answer cutoff and the 10 ms sleep also stay.

Nothing else needs to change in logic. A formatting-only change should not need new tests. The existing config get and put and listing-wait tests should pass unchanged. The useful check is that running the formatter again over these files gives no further changes. The build should also produce the same behaviour: argument parsing still rejects unexpected arguments with kExitUsage, and listing end detection still uses the same thresholds.